The test that rewrites a file the way a download does, while snapshots are taken, is unreliable on a busy disk. After each version is closed, the next truncation can leave the file empty and untouched long enough to outlast the quiet period, and a snapshot of that empty file would be judged whole. The test should model a finished download faithfully, and it should reject any copy made only of zeros, which no real version contains.

Right now `RewriteLikeADownload` truncates the file, writes half, sleeps 300 ms, writes the second half and closes without flushing. The next truncation then has to wait for the disk to write the earlier version out, and meanwhile the file stays empty and unchanged. On a loaded disk that pause can last longer than the quiet period. No heuristic can tell that pause apart from a finished version; only a lock can. So I want the writer to fsync before closing, the way a download that is done would. I fold the fsync result into `written` so that a failed flush ends the loop like a failed write does. I keep the rewriter instead of lengthening the quiet period or loosening the check, because those would hide the stall rather than stop producing it. I also drop "or cp" from the comment, since cp does not flush.

`Whole` has a gap of its own. It reads `content[0]` even when content is empty; with `size` 0 the size check alone does not guard that. It also accepts a run of zero bytes, which is what a copy looks like if it filled a hole or lost its data. `NextValue` cycles through letters only, so no genuine version is zeros. I plan to require non-empty content whose first byte is not NUL. Tests should confirm that a zero-filled buffer of the right size is rejected and that an empty string is rejected.